When the menu window starts, it works out a review band for each of the twenty units from the LastDate section of the settings file. Today it looks up each unit's date separately, so the whole settings file is read once per unit. On a large or slow settings file, opening the menu becomes noticeably slow. The menu should read the LastDate dates in a single pass. The benchmark suite should also measure that read against a large settings file, so that any return of the slowdown shows up.

At present, reviewBands walks UnitCatalogue and calls settings.ReadIniValue("LastDate", UnitCode) once for each row. Each call probably opens and scans the settings file from the start. Twenty units therefore mean twenty full reads, and when the LastDate section sits at the end of a big file, each read pays for the whole file. I plan to call ReadIniSection once before the loop and take each unit's value from the resulting IniSection with dates.value(UnitCode). The unreadable-date handling through bandOfStoredMoment stays as it is. I'll also update the comment in the header to say the section is read once.

To keep this fast, I'm adding a benchmark beside the existing per-word timings. It builds a settings file in a temporary directory, placing it at the path mdlINI gives for that directory. The file starts with an [Other] section of two million "a=1" lines with CRLF endings, followed by [LastDate] holding twenty keys, levels 1 to 5 and units 1 to 4 (11 through 54). I build the file once behind a static flag. The buffer is reserved ahead of time, and a short write counts as a failure through giveUp. Each iteration then does what the menu does, one ReadIniSection("LastDate"). It checks that key 54, the last entry, is present, so that a parser stopping early can't make the benchmark look fast. Results are reported in milliseconds. The file header comment needs a line saying the menu's settings read is now covered too. The new includes are IniFile.h and QFile.

Other files that use the settings API change along with this. Those are the WriteIniValue callers in DrillEngine and a test for an unsaved completion. That work is separate from this benchmark.